Add Music hangs when the music folder holds a FIFO whose name ends in ".mp3". Opening it waits forever for a writer. Sockets and devices named like MP3s are picked up too, and they hold no tags. The scan should list only real files, or links to real files, and import everything else as usual.

Today findMp3Files walks the folder with QDir::Files | QDir::Hidden | QDir::System. It keeps every path whose name ends in ".mp3" in any case. QDir::System lets FIFOs, sockets, device nodes and broken links through, so run() later tries to open them. Opening a FIFO blocks until some writer appears. I drop QDir::System, and for each match I also check it.fileInfo().isFile(). That keeps regular files and links that resolve to regular files, because isFile follows links. It rejects a link to a FIFO, a link to /dev/null and a broken link. I don't trust the filter flags alone to do this, so the explicit check makes the rule plain. The header comment on findMp3Files should state the new rule.

The tests should build a folder holding a plain file, a link to it, a FIFO, a link to the FIFO, a device link, a broken link and a bound Unix socket, all named ".mp3". Only the plain file and its link should come back. A second test runs a full import next to a FIFO on its own thread with a time limit. It opens the FIFO itself if the import gets stuck, so a failure fails the test instead of hanging it.